When a login attempt fails, the message box telling the user why still shows the busy/wait cursor. This happens for a failed login, a user warning and an unauthorized reply. The box then looks as if the program is still working, even though it is waiting for the user to click. The box should appear with the normal arrow cursor in every one of these cases. Once the user dismisses it, no cursor override should remain. A test should lock this in so the wait cursor does not creep back into these prompts.

The login dialog probably sets a wait cursor while it contacts the server. It then raises its error boxes while that override is still in force, so the cursor only comes back after the user answers. The login handler still needs a look to confirm where the busy state begins and ends. The likely fix is to drop the override before any box is shown, and to keep the overrides balanced on every path that returns.

The existing login tests run against the scripted UI seam. They record boxes in `ui.boxes()` instead of showing them, so they cannot tell what the cursor looked like when a real box came up. I want this test to go through the real desktop path. It installs a `QtUi` and clicks OK for each of the replies "-1", "-2" and "0". A `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`, reads `QApplication::overrideCursor()`, treats a null override as the arrow, and accepts the box. To install the real seam only for one test, I need a guard beside `ScopedServerHost` in the support header. It calls `setUi` with the given seam and resets it to null on destruction, which puts the built-in seam back, so later tests are unaffected.

The test should check that exactly three boxes were seen and that each showed `Qt::ArrowCursor`. Comparing against a vector of three also catches a box that never appeared. It should also check that no override cursor is left once all three attempts are done, because a push without a matching pop would otherwise go unnoticed. The timer period of 10 ms only sets how often the test polls. It does not decide whether the test passes.